Two benchmark fixtures, the login frames and the character-select setup, each carry their own copy of the same steps for turning a UI layout text into a loaded UI manager: parse the text, build the frame and template data, open them as in-memory files, load, then close all windows. Each fixture also keeps the built buffers as members. This repeated setup is easy to let drift between fixtures. I want each fixture to ask for a ready UI manager from a layout text in one call, with its current failure handling unchanged.

Today the `LoginFrames` constructor calls `ParseUiLayoutText` on `kDemoLayoutText` and, on success, builds `m_frames` and `m_templates`. It wraps both in `fmemopen` via `QuorShared::UniqueFile`, creates a `CUIManager`, and calls `FileLoad`. If that works, it calls `CloseAll`, shows `WND_SERVER_LIST` and sets `g_pUIManager`. The character-select fixture does the same work but calls `std::abort` on any failure. The two copies already differ in small ways: in the login copy `m_manager` is assigned before `FileLoad`, so a failed load leaves a non-null manager that was never registered.

I plan to move parse, build, open, load and `CloseAll` into one shared bench helper that takes the layout text. It returns a `std::unique_ptr<CUIManager>` that is null on any failure. Both fixtures then keep only their own policy. Login shows the server list and sets `g_pUIManager` only if the pointer is non-null. Character select aborts on null and otherwise sets `g_pUIManager` as before. I prefer this to keeping the buffers as fixture members. The `UniqueFile` handles close at the end of the scope, so the buffers probably only need to live through `FileLoad`, and the helper can own them locally. That lets me drop `m_frames`, `m_templates` and the `FileCloser` include from both fixtures.

One behaviour shifts on the login path. A failed load now probably leaves `m_manager` null rather than a half-loaded object. `CreateWindows` and the scene lookup still run either way, and I still need to check whether they handle a missing UI manager. A test should confirm that a good layout yields a manager with only the server list window open and `g_pUIManager` pointing at it, and that a bad layout gives null without crashing the login path.